The device destination buffer is sized in 32-bit arithmetic, so a band whose whole rows run past 4 GiB wraps to a small byte count and can get an undersized allocation. Such a band should be sized exactly and, when the device cannot hold it, go to the CPU.

Right now `dest_buffer_bytes` multiplies `device_rows`, `stride` and `sizeof(PIXEL_YC)` as `std::uint32_t`. The launch's last-store end is computed the same way, from `grid_blocks * block_threads - 1`. A wide stride with many rows wraps past 2^32. `rebuild` then passes that small count to `cudaMalloc`, which succeeds, and the mirror reports itself ready for a buffer far smaller than the kernel's stores and the whole-row download need. I'll widen the whole calculation to 64 bits. I'll work in pixels, where every factor is below 2^31, and multiply by the pixel size only at the end, saturating to UINT64_MAX. That is cheaper than capping sizes in `build_plan`.

The header signature changes too, and so do callers that hand the count to CUDA. `rebuild` must refuse a count that does not fit `size_t`, and the test fixture casts it. The test uses 7160 rows at a 100000-pixel stride, 4,296,000,000 bytes, just past 32 bits. It pins the exact 64-bit byte count and checks that `ready_for` is false after `rebuild`, which probably comes from the allocation failing on the test device.